The test sortReadAgainOnlyWhenTheArchiveChanged is unreliable when the suite runs against a server backend. It checks that a paged, client-sorted list is read again only when the archive has actually changed. On the server, the "has it changed" signal comes from the cluster's snapshot, and any write to any database in that cluster moves it. Tests running beside this one, and the server's own maintenance, can therefore make the list re-sort at any moment, so the "no reload" expectations fail at random. The test needs to be deterministic on the server too, without losing any of its checks.

Today the test builds its city data on the shared test connection, conn(). It opens a second connection at g_db->path() to simulate another writer, then counts the rows that ricarica() reads back after each step. The key assertions include ricarica() returning 0 when nothing changed. On SQLite that holds. On the server, change detection rests on the cluster-wide snapshot, so a write from any neighbouring test, in any database, counts as a change. autovacuum on the table can also count. Either one makes a reload show up where the test expects none.

Isolating the cluster is the only real fix. Loosening the assertion would throw away what the test exists to prove. Serialising the whole suite would be heavy and still wouldn't stop the server's own upkeep. So on the server (suServer()), the test starts a private cluster through the ServerProprio support helper and uses its indirizzo(). It opens its own db::Connection there and runs the rest against that. The optional<ServerProprio> and unique_ptr<db::Connection> stay empty on SQLite, where the shared connection and path remain. From then on I work through a reference c and a QString indirizzo, so the rest of the body doesn't care which backend it is on.

The fresh cluster needs the same Clienti and Vincoli tables that init() creates. Rather than copy the SQL, I move it out of TestQuery::init() into a helper in the anonymous namespace, creaTabelle(db::Connection&). That helper calls executeNative. init() then calls creaTabelle(g_db->conn()) after building the TestDatabase, so the normal setup behaves as before. The helper has to sit inside the anonymous namespace, before its closing brace, because init() is defined after it. I also need to check that g_db->exec and conn().executeNative accept the same multi-statement string on both backends. That is probably the case, since exec likely forwards to it, but it needs a look.

Autovacuum is a second writer inside the private cluster. On the server I turn it off for the table with ALTER TABLE clienti SET (autovacuum_enabled = false), written in lower case because the server folds unquoted names. Only clienti gets this, since the list reads only that table. elencoDiCitta then fills the data on c instead of conn().

Every use of conn() in the body has to follow c. That covers the whole-read lambda, the paged query q, the update through preparaDati, and the Transaction block with its execute. The second connection altra has to open indirizzo, or on the server it would write to a different cluster and the expected reload after its insert would never happen. Opening propria is checked with QVERIFY2 and its error(), so a failure to start the private server reports a reason instead of a vague crash later. Declaration order matters for teardown. The server is declared before propria, so the connection is destroyed first and the cluster shuts down after it. altra and q are locals declared later, so they go out of scope before both.

The assertions themselves stay as they are. A reload after an outside insert, a reload after our own update, a reload inside a transaction, and no reload when nothing changed must now hold on both backends. Repeated runs on the server, in parallel with the rest of the suite, should show the zero-reload checks holding every time.